Every formatter takes its locale from LC_ALL, then LC_MESSAGES, then LANG. That ignores LC_TIME and LC_NUMERIC. A user who sets dates or number grouping separately from the message language gets the wrong formats in reports and date parsing. Each kind of formatting should follow its own POSIX category.

Today the header declares one userLocale(). Its implementation walks LC_ALL, LC_MESSAGES, LANG and falls back to ICU's default. ReportFormatter::setAttributes uses that single locale for the date formats and for the "#,###" and "#,###.00" number formats. MultiDateFormatter uses it for display and for parsing attempts. So LC_TIME and LC_NUMERIC have no effect. POSIX precedence is per category: LC_ALL, then the category's own variable, then LANG. I want a category argument that selects the middle variable. I'll cover Time, Numeric, Monetary and Messages, and keep the no-argument form as the Messages case so current callers of words and sorting don't change. Sharing one lookup loop and only swapping the middle name keeps empty-variable handling (nonEmptyEnv) and the ICU fallback identical.

Callers need updating. Dates in ReportFormatter and MultiDateFormatter should ask for Time, and the number formats should ask for Numeric. The header comment has to describe the per-category rule. Tests should pin down three things: LC_TIME overrides LC_MESSAGES for dates, LC_NUMERIC drives grouping, and LC_ALL still beats both. The existing UserLocale test of POSIX names and time zone spellings probably belongs in a platform test file rather than the report formatter tests.